The GDI text device and the viewer window each carry their own small RAII holder for a font that is selected into a device context for one drawing and then selected out and deleted. The two holders do nearly the same job in slightly different ways. The window's copy also assumes its font is never null. Only one such holder should exist, shared with the other Windows resource holders, and it should behave well when no font could be made. Drawing and measuring text with fallback faces must work exactly as before.

In the device file, text_extent_wide and text_out_wide split a run into stretches with for_each_face. For each stretch they construct a FaceSelection. That class copies the LOGFONTW of the currently selected font, swaps in the stretch's face name and DEFAULT_CHARSET, and creates the font with CreateFontIndirectW. If that succeeds, it selects the font and keeps the previous object. Its destructor selects the old object back and deletes the font. An empty face, a failed GetObjectW, or a failed CreateFontIndirectW leaves font_ null, and the destructor then does nothing. The window file has its own SelectedFont that selects and deletes without any null check.

I want one holder, so SelectedFont moves into the scoped Windows holders header next to the wait cursor, printer context and clipboard. FaceSelection mixes two jobs: building the font and managing the selection. I split them. font_with_face becomes a free function that returns an HFONT or null, with the same rules as before: null for an empty face, for an unreadable current font, and for a failed create. The shared SelectedFont manages the selection. A null font must change nothing, so its constructor only calls SelectObject when the font is non-null, and its destructor returns early on null. That keeps the fallback path intact. A stretch with an empty face draws in the selected font, and nothing is deleted. I could have left FaceSelection as it was and only moved the window's class, but then two near-identical types would sit side by side. The null-tolerant SelectedFont covers the window's callers and the device's.

One thing to check: every caller in the window file passes a font it just created, and those could in theory be null. With the new guard they now do nothing instead of selecting null and deleting null. That is harmless and probably what was meant all along. The window file needs the header include and loses its local class. The device file gains the same include, and FaceSelection goes away.

The order of construction matters. font_with_face reads the font that is current at that moment. Inside each stretch's lambda, the previous stretch's SelectedFont has already been destroyed by the time the next one is built. So the base font is always the originally selected one, never a fallback face, which matches the old per-stretch scoping.

A test should measure and draw a mixed run where some units need a fallback face. It should confirm the total extents are unchanged, the original font is selected again afterwards, and no GDI objects leak. It should also confirm that a run with only an empty face does no selection at all. A holder built with a null HFONT should leave the context's current font untouched.